The light preview renders into render targets, but each document window pane has its own GL context, and framebuffer objects cannot be shared between contexts. As a result, the preview's render targets cannot be bound from the viewports that need to draw with them. Each viewport should be able to use every render-target set of the light preview from within its own context. It should also release those bindings cleanly when it is done.

A viewport is a GL pane with its own context. The light preview keeps a pool of render-target buffer sets, and that pool is shared. Textures and renderbuffers can be shared across contexts, but framebuffer objects are container objects and belong to the context that created them. So a viewport needs its own FBO for each buffer set, with those buffers attached. I'll store a small list of pairs, each holding the framebuffer name and a pointer to the QTE_FBOBuffers it wraps. The pointer is not owned, since the preview's pool holds the buffers. A MiniVector fits here, because the count is small. I forward-declare the buffer class rather than include its header.

Creation should be incremental. The pool may grow after the viewport already exists, so CreateFBOs only makes framebuffers for sets that have none in this viewport yet. Both CreateFBOs and DeleteFBOs need this viewport's context current, and callers (probably the panel's paint and teardown paths) must guarantee that. The implementation file will need the matching bodies. Teardown has to call DeleteFBOs before the context goes away. A buffer set freed by the pool would leave a dangling pointer, so that lifetime needs checking. A test should confirm that repeated calls don't duplicate entries, that new pool sets get framebuffers, and that deletion empties the list.